When a LocalScript calls InvokeServer incorrectly, the error message points at the wrong place. The call is from a non-client script, from a thread that is not a script or task thread, or with arguments that are too large or contain functions. In each case the location prefix names a line inside the internal Luau helper that wraps InvokeServer, not the user's script. Script authors then cannot find their mistake. These errors should instead cite the line in the calling script that made the call.

Right now l_invoke reports its misuse errors with luaL_error. That prefixes the message with luaL_where at level 1, the function that directly called the C function. InvokeServer is reached through a Luau helper function, so level 1 is that helper's line. The user's script sits one level further up. The argument-encoding failure goes through encodeArguments, which also uses luaL_error, so it has the same problem.

I'll add a small noreturn helper, raiseAtCaller. It calls luaL_where(L, 2), pushes the message, concatenates the two and calls lua_error. I'll use it for the LocalScript check and the thread check in l_invoke. encodeArguments is shared with other callers that are probably not wrapped by the helper, so I won't change its default behaviour. Instead I'll give it a defaulted fromHelper flag. When the flag is set, the failure is raised at level 2. Otherwise the existing luaL_error path stays as it is. Only l_invoke passes true. Hard-coding level 2 everywhere would shift other callers' errors to the wrong line, so I'm not doing that.

One edge case: if the helper itself is called from C or from the top of a thread, level 2 may not be a Luau frame. luaL_where then probably yields an empty prefix, which is acceptable. The lua_isyieldable path is left to Luau's own error. A test should call InvokeServer from a server Script and also with a function argument. It should assert that each error message carries the calling script's chunk name and line, not the helper's.